When a database file yields no student, the loader always reports "No student found", even when the file clearly has student rows. This can happen because the file is damaged, because no row has an intake, or because the intake query matches none of them. The generic message misleads users and makes their files look empty. Opening such a file should instead fail with a reason that says which of these it is. "No student found" should be kept for files whose Student table really has no rows.

Today the SQLite reader looks for damage only when the Student table reads as empty. Damage can also show up as rows that give no student, and for that case nothing is checked. An Access file with student rows that lack an intake, or whose intakes the query never selects, also ends as a bare kNoStudent. The table-level check in the reader therefore sits at the wrong point. Only the tree build knows whether a student came out, so I want to explain the failure after loadRecordTree returns kNoStudent, while the format and tables are still at hand.

For SQLite, I move the damage check out of read() into a separate refuseIfDamaged and expose it as refuseDamagedSqliteFile. That function has to open the file in the same mode readSqliteTables would pick: immutable when a write-ahead log is declared but missing, log index in memory when the log has no -shm beside it. If no damage is found, or the file is Access, I count the Student rows and how many have a non-null kIntake. With zero rows I return quietly so the usual "No student found" still appears. Otherwise I fail with the row count, singular or plural, and say either that none has an intake or that the intake query selects none. Tests should cover a damaged SQLite file whose student rows produce nothing, rows that all have null intakes, rows whose intakes match nothing, a one-row file for the wording, and an empty Student table that still gets kNoStudent.